A screenshot should capture the frame the player actually sees on screen. Today it can pick up whatever happens to be in the back buffer, which is often cleared or half-drawn, so saved images come out blank or wrong. This covers normal frame swaps and the first presented frame.

In swap_and_pace, once leave_screen makes the window's back buffer current and a context is present, the code calls platform_gl_swap and right away glClear. present_first_frame does the same with an extra clear before the swap. Because of that, by the time save_screenshot reads pixels, the back buffer holds either a cleared frame or the next frame in progress, and what was shown on screen is gone. Reading the front buffer after the swap is not dependable across platforms and compositors. So I'll copy the frame into a kept buffer just before each platform_gl_swap, and save_screenshot will write that copy.

The copy has to happen in both swap paths. If present_first_frame skips it, a screenshot taken at startup would show stale or empty data. In present_first_frame the frame being kept is the freshly cleared one, which matches what appears on screen. save_screenshot itself still needs a look so that it reads the kept frame and not the live buffer, and it should handle the case where no frame has been kept yet. A test should draw a known colour, swap, keep drawing something different, and then check that the screenshot shows the colour that was presented.